When a code that matches no known user is entered, the main window stays open with nobody logged on, but its picture buttons are disabled. Users then cannot reach windows such as the training history. The window should stay usable for that code, with the buttons working and opening their windows.

Today the test for an unknown user checks several things. Nobody is logged on, the display name is empty, status panel 2 reads "Validating data...", and the program has not quit. It also requires Panel1 to be disabled. That last check pins a behaviour we no longer want: the panel holding the picture buttons goes dead for an unknown code, so nothing can be opened from it. Panel1 should instead stay enabled. The code path that disables it on an unknown user probably needs to stop doing so, and that code still needs a look.

I keep the other expectations as they are, so the fix does not weaken the logged-off state. The test has to show real reachability, not just an enabled flag. So it clicks Image4 and expects ui::ModalRunner to report that exactly frmHistory was shown. It also checks that HistoryUserID is "NOBODY", which is the user the history window gets when nobody is logged on.